Copying a settings file into place can still write through a link at the destination. The code removes a link it finds there first, but a link that appears after that check is followed, and the data lands wherever it points. The copy should always end with a plain file of our own at the destination path, whenever a link was put there, and a failed copy should leave no stray files.

Today `CopyFileSafely` checks `QFileInfo(to).isSymLink()`, removes the link, then opens a `QSaveFile` with `setDirectWriteFallback(false)` and commits. The check and the open are separate steps, so a link created in between is still followed, because `QSaveFile` writes toward where the target path leads. Adding more checks would only move the gap. Instead I write to a new file that is ours from the start: a `QTemporaryFile` in the destination's own directory, so the rename stays on one filesystem. Its name comes from a hidden pattern, and it is created exclusively, so nothing already sitting under that name gets opened. Then I `flush()` and call POSIX `::rename` onto `to`. Rename replaces whatever entry is there, a link included, and never writes through it. I skip fsync because both copies are fetched again at the next good start.

On any failure before the rename, auto-remove is still on, so the temporary file goes away. I turn it off only once the rename succeeds. A rename error is reported from `errno` via `strerror`. Windows `rename` refuses an existing target, and the temporary file's permissions may differ from what `QSaveFile` kept, so both need a look. A test should point the destination link at another file and check that afterwards the destination is a regular file with the source bytes, the link's old target is unchanged, and no `.veldra-*.tmp` files remain after success or after a failed rename.